When a Script has unsaved edits and the user picks a file from the recent-scripts list, the app asks whether to save first. Answering Yes can write the edited text over the picked recent file, because the box already shows that entry. The save should go to the Script's own file, or to a name the user typed before picking. The picked file should then load untouched.

By the time CQuillfenDlg::recentScriptChosen runs, the combo box already shows the picked entry. It calls files_->askToSave(), and a Yes probably saves under whatever name is in the box, which is now the recent path. So the edited Script overwrites the file the user wanted to open. The save name cannot simply be scriptPath_, because the user may have typed a new name in the box before picking, and that name is the one they expect. I will have ScriptFiles track the box text itself. It listens to QLineEdit::textEdited, which fires only on typing, not on programmatic changes or list picks. showPath also sets the tracked text. Before askToSave, restoreBoxText puts that text back.

Since ScriptFiles now holds a connection capturing this, I disconnect it in the destructor and delete copying, so a copy cannot leave a dangling capture. The Cancel path already calls showPath and still does. The test needs a recent file and an edited current file. It sets the box index, answers Yes, and checks that the current file got the edits, the recent file is unchanged, and the recent text loads. A second pass types a new name, picks again, and checks the save lands under the typed name.